In the main window, the "往来对帐" (partner reconciliation) and cash ledger entries do nothing useful. The menu actions and the shortcut-board links for both still show the "not yet open" notice, even though the report windows behind them now exist. Users should be able to open the partner reconciliation window and the cash ledger from the menu and from the board links, the same way vouchers, partners and drafts already open. Reminders are not ready and should keep the current notice.

At the moment `Tmainform::connectCommands` loops over `m.reminders`, `m.reconciliation` and `m.cashLedger` and sends each one's `triggered` signal to `Tmainform::notYetOpen`. `connectBoard` does the same for `b.cashLedgerLink()` and `b.reconciliationLink()`. That is why the reconciliation and cash-ledger entry points are dead. The cause is only the wiring. The report windows are probably reachable through openers in the reports and partner-reports modules, so the main window just needs to call them.

I'll break up both loops. Reminders keep their connection to `notYetOpen`. Reconciliation goes to `partnerreports::openReconciliation(this)`, and the cash ledger goes to `openCashLedger(this)`. Each uses a lambda that captures `this`, like the neighbouring `openPartners(this)` and `openPartnerSearch(this)` calls. I'll include "partnerreports/PartnerReportWindows.h" and "reports/ReportWindows.h". I'm assuming `openCashLedger` is declared in the reports header and is reached unqualified from this file's namespace, but I still need to check that before relying on it. The menu action and the board link for each report must call the same opener, so the two paths can't drift apart.

Other code is affected too. Startup now calls `installPrintLayoutOpener()` and `partnerreports::registerPartnerLedgerOpener()` after creating the main window. That is probably because the reconciliation window opens a partner's detail ledger through a registered hook, so that hook has to be in place before the menu can be used. The reconciliation dialog also disables the main window while it computes, which suggests it expects to be parented to the main window, so passing `this` matters. A test should trigger `m.reconciliation`, `m.cashLedger` and both board links and check that each opens its window rather than the notice. It should also confirm that `m.reminders` still shows the "not yet open" message.